The test files each carry their own copy of the same scaffolding. That includes a temporary program folder with a fake platform that is set up and torn down by hand, the helper that shows a window and waits for it to become active, the "box as one value" comparison for message boxes, the lookup of visible top-level windows, and the pale-yellow focus colour. The copies drift, and tests repeat work. In the e-mail composer tests, focus colouring is checked separately from the Enter-key tests, and each Enter row is typed out by hand. I want these tests to use the shared test helpers. They should cover exactly the same behaviour with less duplication.

Right now the e-mail and about-window test keeps private copies of several things. It has the two `scatola` overloads, `finestreVisibili`, and a `mostra` that shows the window, activates it and waits on `qWaitForWindowActive`. `init` builds a `QTemporaryDir`, points `impostaCartellaProgramma` at it and makes a `FakePlatform`. `cleanup` undoes those steps in the right order. The list-window and accessibility tests do the same by hand, and the list tests also keep their own `sfondo`. The main-window test helper header is the natural home for all of this, since it already creates a temporary folder and fake for `FinestraDiProva`.

My plan is to split that header. A new `CartellaDiProva` owns the temporary folder and the `FakePlatform`. It sets the program folder in its constructor, clears it in its destructor, and gives `archivio()` for the archive path. `FinestraDiProva` then derives from it. The free helpers `scatola`, `sfondo`, `kColoreFuoco`, `mostraAttiva` and `finestreVisibili` also move there as inline functions. `scatola` gains a default of `Pulsanti::Ok`, because most boxes have only OK. That lets `invioFallitoRestaAperto` drop the argument without changing what it compares.

This test then holds a `unique_ptr<CartellaDiProva>` and a raw `FakePlatform*` into it. `init` shrinks to two lines, and `cleanup` just resets the folder after the windows are gone. Order matters here. The previous cleanup reset the fake before clearing the program folder. With one object, member destruction tears down the fake before the temporary directory, and the destructor clears the program folder first. Windows built on the fake must already be deleted, and the existing `QTRY_VERIFY` on no visible windows still does that. `chiusuraRiportaPrincipale` writes its archive through `m_cartella->archivio()` rather than `m_dir->filePath`, which points at the same file name.

`consegnaReale` spells out all eleven `Platform` members to swap in a real `QtShellService`. I will use the fake's `con(...)` builder instead, passing only the shell and leaving the others null. That way the test uses fakes except for the shell and real file operations, as before. I still need to check that a null `file` in `con` means real file operations, as `FinestraDiProva`'s use suggests.

`coloriFuoco` repeats what `tastoInvio` already visits: each field gains focus, then loses it. I will fold it into `tastoInvio`. Before focusing, the test records the palette base and checks it differs from `kColoreFuoco`; after focusing, it waits for `sfondo(campo)` to turn yellow. After Enter moves the focus on, it checks that the colour went back to normal. The rows come from one ordered list, `txtIndirizzo` through `cmdInvia`, so each row's "from" and "to" can't drift apart. Row names become the widget names rather than the short labels. One difference to note is that the old test returned focus to `cmdInvia` each time. Now it loses focus to the next field, which is just as good a check of the colour being restored.

With the helpers gone, the includes of `FakePlatform.h`, `AppFilePath.h`, `QComboBox` and `QTemporaryDir` can go in favour of `FinestraDiProva.h`. I still need to confirm nothing else here used `QComboBox`. Finally, all Enter rows should pass and show both the yellow focus colour and its restoration. The failed-send box should still match with OK buttons. The real-delivery and main-window tests should behave exactly as before.